Picking a Windows bitmap (.bmp) as the media picture fails: it is rejected as "not a PNG, JPEG or GIF picture", and the file dialog does not offer bitmaps. Users scan or save pictures as BMP on the desktop, so bitmaps should load. No PIN pad takes BMP media, so a loaded bitmap should reach the PIN pad as PNG, or as JPEG for a pad that takes no PNG.

Today DecodePicture relies on DetectMediaType. When no format is detected it throws, with a message of its own when the data is empty. ReadPictureBytes then takes the detected format for granted and keeps the original bytes for upload. BMP cannot join the media types, because the PIN pad never receives it. So I am adding bitmap detection and decoding to the media header, beside DecodeJpeg and DecodeGif. It should cover 1, 4, 8, 16, 24 and 32 bits, RLE8, RLE4 and bit fields, and respect the same AMaxPixels limit. DecodePicture falls back to it only when no media type is detected.

A bitmap's bytes are useless for upload, so PictureFile gets a flag saying the picture must be encoded. Its Bytes stay empty and its Format stays PNG. UploadBytes then has to choose: PNG when the pad takes PNG, JPEG only when it takes JPEG and no PNG. The caller reads those capabilities from the pad. The main window should log why a bitmap goes as PNG, and the dialog filters need a Bitmap entry. Tests should check that 24-bit and indexed 8-bit bitmaps written by Qt decode to the pixels Qt reads. They should also check that these bitmaps are uploaded as PNG, or as JPEG to a pad without PNG.